Users can't change how many automatic backups and note versions are kept. The retention numbers appear to be fixed, with nowhere in the interface to adjust them. Add a settings window for backups and versions. It should be reachable from the Options menu in the views that show notes, and from the Restore from Backup window when no project is open. Whatever the user sets there must be remembered and applied to later backups.

Today the Options menu in kMenuTree holds the zoom entries and the toolbar's switch. frmBackups offers just Open, Restore and Close. The retention values behind db::backups::KeptSetting() and db::VersionsKeptSetting() have no editor I can find, so a user who wants more history has no way in. I'll add a frmBackupOptions dialog with spinners for the latest-backups count and the per-note versions count, plus an OK button. I'll reach it in two ways. One is a new mnuBackupOptions item after a separator under Options, wired in MDIForm1::wireCommands to ShowBackupOptions and recorded in wired_. The other is a Settings button on the left of frmBackups' button row. Options is visible only in tree or sheet views, and Utilities only when nothing is open, so the backups window is the one route that works without a project. I'll update the comment in SetMenuStates to say so.

Tests: the dialog-construction test should gain rows for the backups window, the new settings dialog, and note history. A GUI test should open the tree view and trigger the menu item. It should check that the latest spinner starts at the current setting, which the fixture probably leaves at 5. It should then set 9 and 12, press OK, and confirm both settings read back. Afterwards it must remove the "Versions" program setting so later tests don't inherit 12.